The fast engine has to clear poisoned states the way the reference plugin does. One case is not covered today. In the factory program, the voices read their lines ahead of the writes. If the feedback tap of a voice with zero feedback holds an infinity, the reference's feedback sum gets zero times infinity, which is NaN, and it clears that state. A fast path that skips the multiply for zero feedback would miss this. The poisoning test should cover this case so the two engines cannot drift apart here unnoticed.

The test ClearsPoisonedStatesLikeTheReference runs five poison cases for each contender. Each case loads a random program seeded from 11 + poison into both the reference and the fast plugin. At block 4 it writes a bad value into one reference state and its twin in the fast state. Then it checks that the outputs stay within the bound, the lines fill the same way, and the states match afterward. All five cases use random programs, so none of them pins down the factory program. In the factory program the voices read ahead of the writes, and some voices run with zero feedback. If the fast engine treats a zero feedback gain as "skip the tap," a poisoned tap never becomes NaN there. The reference still computes zero times infinity, gets NaN, and clears the state. The states would then diverge.

I'm adding a sixth case rather than changing an existing one, so the old five keep their coverage. Poison index 5 skips the parameter loop entirely by breaking before the first setParameter. Both plugins therefore stay on their freshly made factory program. I think that is simpler than adding a way to load the factory program, since a new plugin probably already holds it. The poison value is positive infinity in FeedbackTapR[1], paired with s.tap[1][1]. That should be the right channel of a voice with no feedback in the factory program. I still need to confirm that voice 1 really has zero feedback there. If it doesn't, the case tests nothing new.

The bad and targets arrays grow to six entries, and the loop bound goes from 5 to 6. The extra s.band write stays limited to poison == 0. If the fast engine currently skips the multiply, this case should fail until the feedback sum is fixed to multiply unconditionally or to check the tap too. That fix lives in the engine source, not here.